Several analysis tests read fields out of the analyzer's JSON report through const objects. When a field is missing, for example because the report format changed or an estimate came back empty, the test process can abort or misbehave instead of reporting which expectation failed. That takes down the whole test run and hides the real cause. I want these tests to fail cleanly and readably when a key is absent: a normal test failure with a message, the other tests still running, and no change to what the tests check when the report is complete.

The tests in question bind the analyzer's output to `const json` values, or take `const json&` references into them. Examples are `j` and `mid` in the DI-delay-and-polarity test, `before`, `mid` and `after` in the comb-filter test, and `j` in the loudness, true-peak-trim and memory tests. They then chain `operator[]` lookups such as `j["di_alignment"]["mid"]` or `before["balance"]["di_mix_low_end_loss_db"]` and call `.get<double>()` or `.get<bool>()` on the result. With the JSON library in use, probably nlohmann's, `operator[]` on a const object does not check whether the key exists. A missing key is an assertion failure or undefined behaviour, not an exception. So the moment the report lacks a field, the test binary can crash instead of failing one test.

On a non-const object, `operator[]` with an unknown key inserts a null value and returns it. The following `.get<double>()` then throws a type error. Google Test catches that, marks the test failed and names the exception, and the rest of the suite keeps running. So the smallest fix is to drop `const` from these locals and references. None of them is modified on purpose. The only side effect is that a missing key gets a null inserted into a throwaway copy. I could switch every lookup to `.at()`, which throws on a missing key even on const objects. That would touch far more lines and make the chained expressions noisier, and the null-then-throw path gives an equally clear failure.

Some edge cases need a look. `mid` is a reference into `j` or `before`, so it has to become a non-const reference to a non-const object, or it still calls the const overload. `mid["polarity"] == "inverted"` keeps working on a non-const object. A missing `polarity` becomes null, compares false, and then fails the `EXPECT_EQ` when the expected polarity is inverted, which is still a readable failure. The memory test parses from a stream into `j`, and that also has to be non-const for the same reason. Values already copied into `const double` locals stay const, because they are plain numbers.

Something else is happening nearby. In `DiCorrelator::estimate`, `best` starts at 0 while the loop starts at `-window_`. On the first iteration the comparison reads `e.curve[best + window_]`, which is index `window_`, while the curve holds only one element. That is the kind of fault that could leave the report without sensible DI fields, so I am making `best` start at `-window_`. The comparison then always reads an element that has already been pushed. That fix lives in the correlator, not in the tests. But it is a good reason to make sure the tests report cleanly rather than crash.

No expectation values or tolerances change. When the report is complete, the tests check exactly what they checked before: delay, polarity, reliability, low-end loss, loudness against ffmpeg, the largest main trim, and the long-take delay. The only difference is how they behave when a field is missing, which is now an ordinary, attributed test failure.